The simulated chronometer's `--rate` option does not give the reader the rate it asks for. Generated time and result lines are spaced by fixed pauses, so at high rates the spacing drifts and fewer lines arrive per second than requested. If the reader starts reading late, for example while the program is still busy connecting, lines pile up in the pseudo-terminal and then arrive all at once in a burst. I want `--rate HZ` to mean HZ lines a second as seen by the reader, paced by the clock, and never a catch-up burst after a late start.

Today `LignesDeTemps` and `LignesDeResultats` put a Pause step of 1/cadence seconds between generated lines. In `Boucle` a pause runs from whenever the step is reached, so each period is added to the time spent sending the previous line and the loop's wakeup latency. At 300 lines a second that overhead is a real share of a 3.3 ms period, and the rate falls short. The pause also takes no account of the reader. Once a line is written into the pseudo-terminal it counts as sent, so a reader that has not read yet finds a backlog waiting. That is why a late reader gets a flood of lines and not a steady stream.

I want pacing anchored to the start of the run, not chained from step to step. Each paced step carries the index k of the line it holds, in a new `Rang` field on `Etape`. It also carries the period in `Secondes`. When line 0 goes out I record the time in `derniereLigne_`. The step before line 1 sets `debutCadence_` to that time, and line k becomes due at debutCadence_ plus k periods. Errors then do not accumulate. Keeping Pause and fixing its start time would still drift, and it would not address the reader at all, so I am adding a separate Cadence kind and leaving Pause alone for scripts.

"Delivered" should mean "read". Before releasing a due line, `LigneLue` checks two things: that the outgoing queue `sortie_` is empty, and that FIONREAD on the slave fd reports nothing pending. If the ioctl fails or there is no slave fd, I treat the line as read rather than stall. While the line is held back I poll every `kRegardLectureMs`. A reader that went away must not freeze the run forever, so `retenueDepuis_` records when the hold began and gives up after `kRetenueMax` seconds.

The catch-up case needs care. If a line is released more than one period after its due time, then without any correction every later line would already be due, and the loop would send them back to back, which is exactly the burst I am removing. So in that case I shift `debutCadence_` so that this line counts as on time and the rest of the run moves with it. Small lateness within one period is still absorbed by the anchor. `Rang <= 1` marks the first paced step of a run, which is why each run re-anchors on its own line 0. I also have to check that the `delaiMs` computed when a line is not yet due rounds up, so the loop never wakes just before the due time and spins.

The header needs the new enum value, the `Rang` field, the three timing members, the `LigneLue` declaration, and updated comments on the generators. The test should open the device raw and send a frame, the way the program does when it connects. It then counts "RR " lines over two seconds from the first one read and checks the measured rate against the requested one within a tolerance. The cases are 100 and 300 lines a second read at once, and 100 lines a second with the reader starting 2 s late, which shows the absence of a burst.